Starting the application is slower than it should be, and the time goes to work done on the user-interface thread while the main window is being built. The first picture read of the process loads every picture-format plug-in, and the window's first icons pay for that. The stored look's style is also installed only after panes already exist, so every widget made so far gets re-polished. The window should come up without these avoidable costs, and the batch pages must keep their dialog font. It should also be possible to measure when the first paint happens.

Today InitInstance goes straight to Magick::InitializeMagick and the document templates. The look is set only inside CMainFrame::OnCreate, which calls OnApplicationLook, and that goes through LookStyle::Apply. Apply clears the sheet, sets the style and palettes, then sets the sheet again. By the time OnCreate runs, panes already exist, so setting the style and the sheet re-polishes every one of them. The first QImageReader use anywhere also asks every image plug-in whether it can read the format, and that costs tens of milliseconds on whichever thread gets there first. Probably that is the UI thread painting the first thumbnails.

For the plug-ins, I will start a single task on QThreadPool::globalInstance() through PoolTask. It asks a QImageReader over an in-memory PNG signature whether it canRead. A std::call_once guard makes sure this runs only once. Qt's plug-in loader is locked, so an early read on the UI thread just waits, which is no worse than loading the plug-ins itself. The app already waits for the pool when it exits, so the task cannot outlive it. I put the call first in InitInstance so that it overlaps ImageMagick initialisation.

For the look, I will split Apply into ApplyStyle, which sets the style, palettes and caption colours and remembers the sheet, and ApplyStyleSheet, which sets the sheet only if it differs. I cannot simply move the whole of Apply earlier. A widget polished under a style sheet takes its parent's font at that moment, and a batch page made before it is placed would lose the dialog font it sets on its controls. So InitInstance calls ApplyStyle with a new static CMainFrame::StoredAppLook right after LoadStdProfileSettings, and the CMainFrame constructor reuses StoredAppLook. In OnCreate, when LookStyle::IsCurrent says the resolved look is already shown, only the sheet is added. Otherwise the full OnApplicationLook still runs. IsCurrent has to return false before any look is applied (g_current is 0), and it has to resolve unknown ids the same way Apply does. Apply itself must keep clearing the sheet first, so that later look switches behave as before.

I will also call FirstPaintReport::Install on m_pMainWnd just before show, so that first-paint timing can be reported. A test should record LookStyle::Current when the "CollageTemplate" step fires and expect the Windows 7 look there. It should then check that qApp's style sheet equals that look's sheet, and that the HomePage's direct children keep DialogUnits::DialogFont's point size.